The chart style type that the renderer takes has been renamed, so the audit-list chart export no longer builds. The export should go back to rendering its PNG as before, with the same style, title and axis title.

In WriteAuditListChart I fill a ChartSpec with the style cast from the integer style, a title of the form "%1 par %2" built from the main and axis codes through title_of, and an axis title. I then pass it to RenderChartPng with a fixed 800 by 500 size. The renderer's parameter type is now ChartLook, probably to set visual settings apart from data or request specs. The fields style, title and axis_title keep the same names, so this call site only needs the type and the local variable renamed. I use look instead of spec so the name matches the type.

A compatibility alias for ChartSpec would hide the rename and leave two names in use, so I am not adding one. I still need to search the project for other ChartSpec uses and the RenderChartPng declaration. A test should render an audit list and check that the PNG is written and that errors from RenderChartPng still reach *error.